A picture decoded ahead of time can be shown even though the file has changed since. This happens when the file is rewritten in place and its modification time is set back, or when its path now leads somewhere other than the folder that is listed. The preview should show the cached picture only when it is still the very file beneath the listed folder.

Today FileIdentity records the device, inode, size and modification time. PictureCache::take compares the cached picture's identity with plainfileidentity on the full native path. Any user can set the modification time back, so a file rewritten in place at the same size with its old mtime still looks unchanged. The lookup also goes by path, so it may resolve to a different file than the one the listed folder holds. I add the change time, taken from st_ctim in identityof, because no user can set it back. I also add a folder-relative lookup, plainfileidentityat, which takes the listed folder's descriptor. plainfileidentity then becomes that lookup with AT_FDCWD.

The caller has to supply the identity. PreviewArea::showpicture gets the name, opens the listed folder and passes the standing identity through PictureHolder::load into take. If that folder cannot be opened, it passes an invalid identity, and the comparison then never matches a valid cached one. A folderfd of -1 yields an invalid result. A test should pin down two cases. First, a rewrite in place whose mtime is restored is still treated as changed. Second, a file swapped under the listed folder is re-read.